The websocket relay encodes and decodes request and response bodies as Base64. To do so it reaches into the file-upload service for its Base64 helpers. A generic text codec owned by one service creates an odd dependency, from the relay onto files. Base64 should be available as shared infrastructure, next to the other text utilities. The relay and its tests should use it from there, and their behaviour should stay the same.

Today the relay includes "server/services/files/base64.h" and calls services::files::base64_decode in read_relay_request when body_encoding is "base64". It calls services::files::base64_encode in binary_body in two places: when the OSS upload fails and it falls back to inline base64, and when the binary response stays under the storage path. Base64 has nothing to do with files. The relay already pulls infra/text/utf8.h from the infra text layer, so the codec belongs beside it as vq_infra::text. I won't keep the files-service header as a forwarding alias. Moving the helpers outright keeps a single owner. It does mean every caller of the old namespace has to switch, probably including the files service itself, which still needs a look.

The functions keep the same signatures: decode returns something that supports a boolean check, .error() and dereference, and encode returns a string. So the call sites only change their namespace and include. Error handling stays as it is: "Invalid Base64 request body" is still reported with decoded.error(). The relay tests switch their include and namespace too. They should still show that an embedded NUL ("b\0dy") round-trips through a PATCH to /echo, and that an inline binary reply decodes to exactly kLargeBinaryThreshold bytes with no storage puts.